When an invoice view is loaded, replaced or cleared, the background validity check started for the previous document keeps running. Its result is already discarded because the load counter has moved on, but a check that has not started yet still runs for nothing. When users switch documents quickly, these stale checks pile up and can delay the check for the document actually on screen. Pending checks for superseded loads should be dropped. A check that is already running should finish quietly, with no visible effect.

Today `lade`, `ladeEigene` and `leeren` each bump `ladung_` and reset the check display with `setzePruefung({}, {})`. `pruefeImHintergrund` creates a `QFutureWatcher` whose finished handler only shows the result if the captured `ladung` still equals `ladung_`. So a stale result is never shown, but the work is never stopped either. A check still queued in the pool runs anyway, possibly after waiting on schema compilation, and it takes capacity that the current check needs.

I want to keep a handle on the watcher of the most recent check and cancel it when a new load begins. Since the watcher deletes itself via `deleteLater` once it finishes, a `QPointer<QFutureWatcherBase>` is the right holder: it goes null on its own, so I never cancel a dead object, and the base class spares me the `Ausgang` template type in the header. Canceling only prevents a future that has not started from running. One already running completes and reaches the finished handler, and the `ladung_` comparison still discards it. So the counter stays, and cancel is an addition to it, not a replacement. The three call sites share the same preamble, so I fold it into one private `neueLadung()`. That means the header needs the new member and declaration plus the `QPointer` and `QFutureWatcherBase` includes. A test should load twice in quick succession and check that only the second document's check state appears, and that clearing during a check leaves the state empty.